When the damaged history file cannot be backed up (for example because the disk is full), the game keeps the file untouched, which is right. But every later load of the history, such as each press of F7, tries the copy again and shows "Cannot save file" again. The player is nagged repeatedly in one session about a failure they already saw. A failed copy should be reported once per run. Later loads in that run should leave the file as it is, show nothing, and only note in the debug log why. The next start should try the copy again.

Today, loading a history file with a bad trailing record first copies the damaged file to a timestamped stats_corrupt_… name, and only cuts the file after that copy succeeds. If the copy fails, the file stays intact, the player sees "Cannot save file", and "#Cannot save file <path>" is logged. Nothing remembers that failure. So each later load in the same run repeats the copy, fails the same way, and shows the message again. I want the run to remember the failure, probably in a run-wide value such as HistoryCopyFailed, which the test can reset to mimic a new start alongside HistoryDamageReported. Later loads then skip the copy and the message. They log "#damaged stats file: its copy failed in this run, so it is kept as it is: " plus the stats path, so the log still explains why the damage remains.

I won't make the failure permanent, for example by writing a marker to disk. The disk may be full only for a while. A fresh start should try again and, on success, copy and cut as usual with "History file manual corruption detected". The remembered failure must also not block normal work. If another game instance trims the file to its whole records, appending a new record should still succeed without any message, and the existing test covers that.

The test extends FailedCopyLeavesTheFileAsItIs for each blocking case. After the first failure it clears the messages and log, loads twice more, and expects no message, no retried "Cannot save file" for the copy target, the new log line, and unchanged file bytes. After the trim-and-append check, it rewrites the damaged bytes, removes the blocker, and resets the run state. It then expects exactly one corrupt copy holding those bytes, an emptied stats file, and the corruption message.